`kiv list` only ever reads the assembled image. Even so, the back end still builds the full listing for it, and that listing can be about twice the size of the image. The run then keeps both in memory for nothing. The list path should skip holding the listing, so that large sources stay cheap to list. Other callers of the chain, including the observer-based one, must still get the listing as they do now. The header should say that for the list path the listing stays empty.

Right now the shared RunChain helper runs assembly::Assemble and stops early if the front end does not succeed. Otherwise it hands the object text to assembler::Pack with no options, which fills in both the image and the listing of result.back. Both public overloads go through this same call. That includes the StatementLog overload that `kiv list` uses, and it only needs the image. So for a large source we allocate a listing about twice the image's size, and no one reads it.

Pack already accepts an output sink through its options (the `.output` field, which takes a pointer to a PackOutput). I plan to use that rather than clearing the listing after the fact. Clearing afterwards would still pay the peak memory cost. I'll add a small local sink. Its Open reserves the largest image size it is given and returns true. Its Take appends only the image part and drops the listing part. Its Close returns true. The helper gets an image_only flag. When the flag is set, the helper passes the sink, then moves the collected image into result.back.image, since I assume Pack leaves that field empty when it streams to a sink. That assumption still needs a look. The observer overload passes false and keeps today's behaviour. The StatementLog overload passes true.

back_succeeded is still derived from status, so error handling does not change. The header comment has to say that this overload leaves the listing empty. A test should check that the StatementLog path gives the same image bytes as the observer path, with an empty listing. The observer path should still return a listing. On front-end failure, back should stay untouched.